The tray icon asks the desktop about its system tray directly, through D-Bus and X11 calls, and the program's exit is a bare callback. So tests cannot swap in a fake desktop without special hooks. Both should be replaceable the same way the other system seams are.

Today TrayIcon carries its own probing. It checks whether the StatusNotifierWatcher is registered, whether a host has registered with it, and whether an XEmbed tray owns the system tray selection via xcb. It also has a TrayDesktop struct of std::functions that tests fill in through setDesktop. SysLoadDeps, in the same way, takes a std::function<void(int)> for exit. These are one-off seams, while clock, prompt and launcher are interfaces in the seams header that RealPlatform owns.

I want to move the desktop questions behind a TrayHostProbe interface and the exit behind a ProgramExit interface. TrayHostProbe answers trayPresent, itemOnDBus and hostPending. SysLoadDeps then holds references to both, and the owner builds its TrayIcon from m_deps.trayHost. That initialiser depends on m_deps being declared before m_icon, so I keep that member order. The xcb and D-Bus code probably moves into a linux/ implementation. Tests and main must now pass a probe and an exit object. A test should pin down that the icon is made only once the probe reports a tray. When a D-Bus watcher is there but hostPending is still true, creation should wait.